A file whose first non-empty line is "Version: 1" is not read cleanly: the reader treats that line as if no version line were present and hands it back to the rest of the parser. Files that declare version 1 explicitly, even after leading blank lines, should load without complaint, just like other versions.

In Reader::readHeader the loop skips empty lines and looks at the first real one. If it starts with "Version" it parses the number into d.version. Otherwise it calls m_lines.rewind(). After the loop a second check calls rewind() whenever d.version == 1. That check uses the version number to stand in for "no version line was found", but 1 is also the default. An explicit "Version: 1" line is therefore rewound and seen again by whatever parses next. The same check also means the no-version path reaches rewind() twice. I still need to see what rewind() does to know what that double call costs.

I'll record whether the line was a version line in a local boolean. I'll drop the else branch and rewind once, after the loop, only when no version line was consumed. That gives one rewind per path and keys it on what was read, not on the resulting number. Versions 7 and 36 behave as before.

The new test needs blank lines, then "Version: 1", then a CodePage line, operator and structure sections. It should expect the single item O under "All items" and an empty message column.